The console and the uplink each carry their own copy of the same exception-edge code. One copy logs whatever escapes into std::terminate and then aborts. The other wraps timer, socket and signal handlers so that an exception is logged instead of unwinding into Qt's event loop. The console even has two wrapping variants of its own, in main and in the main window. The behaviour should live in one shared place in the base library, with each program choosing only its logging category, so that the programs behave alike and cannot drift apart.

Today the console's main sets std::terminate to a local logAndAbort. That function rethrows the current exception to log its what(), or logs a bare "terminated", and then calls std::abort. The signal callback given to SignalEvents has its own try/catch that logs "signal %d: %s". The main window has a third copy, runCaught, for the three timers. The uplink header already has a better shape: installTerminateLog, and a guarded template that returns a constrained variadic lambda so Qt can count the signal's arguments. Its logging goes through an out-of-line logEscapedException. These are the same idea written four times, with slightly different log text.

I want a base/exceptionedge.h that offers installTerminateLog(category) and guarded(category, name, handler). The console passes lcConsole and the uplink passes lcUplink. I take the uplink's guarded as the model rather than runCaught, because it works directly as a connect() slot and as the SignalEvents callback without an extra wrapping lambda. Keeping the requires clause matters: without it, Qt cannot tell how many arguments a slot accepts. The uplink header keeps its own installTerminateLog() and guarded(name, handler) as thin forwarders, so its call sites stay as they are. The out-of-line uplink definitions of installTerminateLog and logEscapedException still need a look, and probably go away.

Behaviour changes slightly. The log line for a signal now carries the name "signal" rather than the signal number, unless the shared helper adds it; that is acceptable. Only std::exception is caught, as before, so anything else still reaches terminate, which is now logged. A test should check three things. First, a guarded handler that throws logs under the given category and returns normally. Second, arguments are forwarded. Third, a handler that takes fewer arguments than the signal still connects.